Tests that drive an X display can capture its screen, but they cannot ask which top-level windows sit above which, or which window holds the keyboard focus. Tests need both facts, read together from the display, to check stacking and focus. When a check fails, the failure should print what was read.

The test support header has a handful of colour helpers and `grabScreen`, which reads the root window and keeps it as xwd writes it. None of it says how the server stacks the root's children or where input focus is. I am adding a `Stacking` value to hold that state. It carries the children in the order XQueryTree returns them, bottom to top, the focus window, and an error string. Errors come back as values rather than throws, so a test can still fail with a readable reason when libX11 cannot be loaded or the display will not open. I load libX11 through `x11Function`, as the other support code does. I hold the server grab across both queries so the stack and the focus belong to the same moment and cannot drift apart between two round trips.

`above(a, b)` has to return false unless both windows are direct children of the root. A reparented client window must not count as stacked. `describe()` returns the error when there is one. Otherwise it lists the windows in hex, bottom to top, followed by the focus. A test should pin down that a window raised later compares above an earlier one. It should also check that an unknown id never reads as above anything.